In the picture grid, a burst of look-alike shots only shows its group size. Nothing tells me which shot is the sharpest, so I have to open the compare window to find the keeper. Each group's sharpest picture should carry a visible "最清晰" mark on its tile, and the mark should still show when the tile is ticked.

Today CPictureListModel keeps, for each row, a look-alike count set from outside through setLookalikeCount. data() exposes that count through LookalikeCountRole. There is nothing per row that says whether a picture is the sharpest of its group. A row cannot work that out from its own facts, because it needs the whole group and the scores, which only whoever builds the groups (probably CSharpestPicks) has. So I'll follow the look-alike count pattern. I'll add a bool to the row that defaults to false, a SharpestRole returned from data(), a setter keyed by path, and a row-indexed getter. The setter returns early if the path has no row or the value is unchanged, and otherwise calls rowChanged with just SharpestRole. The getter returns false for rows out of range.

Elsewhere, SetLookalikes takes the set of sharpest paths and sets the flag for each grouped row, which also clears rows that drop out. The delegate paints the mark from the role. A test should build a burst whose middle shot is crisp and check that only that tile shows the amber mark and gets ticked. Single pictures, a picture too small to score, and flat shots should stay unmarked.